The cycle-count tests for word multiplies check only one operand pair for muls_w_register and none for mulu_w_register. Nothing shows whether the timing depends on the operand's bit pattern. Coverage should confirm that MULS.W and MULU.W register forms take a fixed count whatever the source value is, so a 68000-style data-dependent cost cannot creep in.

Today the Cycles test ShiftsRotatesMultiplyAndDivide expects muls_w_register to cost 27 cycles with d(0) = 0x1234 and d(1) = 0x5678, and that is the only multiply-register case. One operand pair cannot tell a flat cost from one that happens to match at that value. On the 68000 the multiply time grows with the bit pattern of the source, but on the 68020 it should not. If the timing model ever added a per-bit term, this single case could still pass.

I want cases that would break if any such term existed. So I add muls_w_register with d(1) = 0xFFFF, the densest and most sign-heavy pattern, and mulu_w_register with both 0 and 0xFFFF, the two extremes. All of these expect the same 27 cycles. A comment on the 0xFFFF muls case records that the 68020 has no per-bit term. I leave the immediate and displacement forms alone. If the emulator's multiply timing turns out to vary with the operand, that timing logic will need a look rather than the test.